The first-sample time setter refuses any seconds value that is negative or reaches 61, yet some formats, GeoNet among them, give the start as an offset from a minute that can run below zero or past sixty. Such offsets should carry into the minute, hour and date, not be refused.

Right now SetFirstSampleTime raises ErrTypeMismatch (13) unless seconds satisfies 0 ≤ s < 61. That bound fits a clock reading, not an offset from a minute. The documented carrying into minute, hour and date already covers overflow, so the guard is the real obstacle. I replace it with !(std::fabs(seconds) < 1e8). Written this way, NaN still fails, and a huge value cannot overflow when it is rounded to whole seconds. I keep the checks on year, month, day, hour and minute as they are, and I update the header comment to say that seconds count from the given minute and may be negative.

I still need to check that the carry code borrows correctly on negative values, across midnight, month ends and the year start. A test should pin several cases. An offset of -0.6 at 00:00 on 1 January steps back to the previous day. An offset of 125 seconds moves the minute forward by two. A NaN, or a value of 1e8, still raises 13.